The members of the demonstration's Stage struct have no documentation. A reader cannot tell what screen and keyboard are for, or what each scratch buffer and counter holds as the demo runs. Each member should say its role so the demo can be followed without tracing every use.

Stage holds a Screen and a Keyboard, thirteen ZELMAR_FLAGROW vectors vb1 through vb13, three char buffers of kRAZMER_BUFF, a uint32_t word array iulBuff, and the counters ret, i and j. None of them carries a comment. Several are reused for more than one job. snBuff takes the typed bit field, then the first vector shown, then the answer to the choice prompt. i takes typed bit numbers and also the results of comparisons and queries. That reuse is exactly what trips up a reader.

I'll put a short doc comment on each member and leave the types and initializers alone. For the vectors, I want to state that they are destroyed in reverse order, vb13 first. Members declared on one line are still destroyed last-to-first, and that matters if destruction has visible effects. I'll leave j uncommented until I check its uses. Comments don't change behaviour, so this needs no new test, only a build to confirm it still compiles.